In the Python testing App, an exception raised by the user's compose function does not reach the test. It stays inside the stepped application. The test continues as if the frame had been drawn and then fails later for some unrelated reason, or it does not fail at all. The wanted behaviour is that the exception comes out of the call that ran the pass: entering the with block, step, settle, click, press, type, scroll, resize and so on. After that the application should stay usable. If the very first frame fails on entry, the application must still be closed.

Today TestApp::enter opens a SteppedApp with a ComposeAdapter that holds the Python compose function, its context object and the handle, and then draws one frame with stepped_->step(kDefaultFrameSeconds). step, settle, click, setButton, press, type, scroll and resize all drive app() directly. Nothing on this side looks at what happened inside the compose call. The adapter runs from deep inside the native frame loop, so a Python exception there cannot simply unwind through it. It probably gets swallowed or lost, and the test caller never sees it.

My plan is for the adapter to catch the py::error_already_set and store it in a slot it shares with TestApp, a PendingComposeError held by std::shared_ptr. After each call that may have run a compose pass, TestApp checks the slot, clears it and rethrows. I move the exception out of the slot and reset the slot before throwing. That way the next step starts clean and the app stays usable, and a later unrelated call never throws a stale error. Sharing ownership keeps the slot alive for as long as the adapter copy inside SteppedApp holds it. The adapter side and the PendingComposeError type live in another part of the code, and that part still needs a look to confirm it fills the slot and returns normally.

I could have thrown straight out of the compose callback. That would unwind through native frame code that probably does not expect it, and could leave the frame half finished. Storing the error and rethrowing at the API boundary avoids that. To keep this from being repeated at every call site, I route every fixed-duration step through a private stepOnce that steps with kDefaultFrameSeconds and then checks the slot. step and settle call the check themselves, because they pass their own seconds and return values.

Order matters in settle. I check the pending error before the "still wants frames" runtime_error, because the compose exception is the real cause. type also needs the check, since app().type may run passes. In click, each of the three frames goes through stepOnce. A failure on the hover frame therefore stops before the button press is recorded. That is acceptable, because the test already fails at that point.

enter is the tricky case. If the first frame raises, __exit__ never runs, since the with block was never entered, and the app would stay open. So I wrap that first stepOnce in a try, call exit() and rethrow. That matches what the existing open-failure path already does. The pending_ slot has to be created before open, because the adapter captures it at that point. raisePendingComposeError tolerates a null pending_, although app() already guards against use of a closed app. I also update the App docstring to say that a compose exception is raised by the call that ran the pass.

Tests should cover these cases. A compose that raises on the first frame makes the with statement raise that same Python exception type, and the app is closed afterwards. A compose that raises only on a later condition makes step, and likewise click or settle, raise it. A following step with a working compose then succeeds, which shows the slot was cleared. For settle, the compose error should win over the max_steps runtime error.